The SQL editor always shows a horizontal scrollbar with a large scrollable width, even when every line is short, so the view can be scrolled into empty space. Separately, closing or destroying an editor while its completion list is open can run the editor's own handlers on an object that is already half torn down. The scrollbar should follow the widest line actually present, and destroying the editor must be quiet whatever state its list is in.

Right now the constructor sets the margins, tab width and brace matching, but it leaves Scintilla's scroll width at its default. That default is a fixed width rather than one based on the text, which is why the horizontal bar appears with nothing to scroll to. I plan to start the scroll width at 1 and turn on scroll-width tracking, so the range grows as wider lines are shown. As I understand Scintilla, tracking only grows the width and never shrinks it back after long lines are deleted. I accept that. I am also renaming the lexer member from lexer to lexerSql, because a member with that name hides QsciScintilla::lexer() inside the class. Every use of it in the constructor, and probably elsewhere in the file, has to move to the new name together with the header.

The destructor is currently defaulted. The constructor connects signals from this editor to lambdas on the editor itself, probably to drive the list. While QsciScintilla is being destroyed it closes any open list. That can emit into those lambdas after the uctEditorSql part is already gone. Inside my own destructor I will call disconnect(this, nullptr, this, nullptr). It removes only the editor's connections to itself and leaves outside receivers alone. A test should open a completion list and then delete the editor, expecting no crash. Short content should show no horizontal bar, and a long line should bring one up.